Whenever a font with an advance stretch is applied, the canvas builds a fresh un-stretched font metrics object, even when the same stretched font was applied a moment ago. Drawing that switches fonts often pays this cost on every switch. Reuse the metrics of recently seen stretched fonts instead.

Today ApplyFont rebuilds plainMetrics_ every time the font has AdvanceScale other than 1 and charExtra_ is 0. It copies the QFont, resets its letter spacing to 100 percent and emplaces a new QFontMetrics. Otherwise it resets the optional. Text that alternates between a few stretched fonts therefore keeps constructing metrics for fonts it has already measured. I'll keep a small vector of (TCanvasFont, QFontMetrics) pairs, plainFonts_, searched with find_if on the font. plainMetrics_ becomes a const pointer into it, set to nullptr in every ApplyFont right after metrics_ is emplaced. This mirrors the keepShaped_ cache just below, though that one also keys on charExtra_. Here the charExtra_ == 0 condition already rules it out.

To bound the cache, I clear it once it holds 16 entries, before adding the new one. Clearing while plainMetrics_ points into the vector is fine only because the pointer was reset first and is reassigned after emplace_back. Any reallocation also invalidates older pointers, so the pointer must be re-taken on every apply. The header needs the pointer type, the vector and <utility>. Tests should cover three cases: switching back to a stretched font gives the same TextExtent; unstretched fonts leave plainMetrics_ null; and more than 16 distinct fonts still measure correctly.